The fuzz harness discards every input whose length is not exactly eight bytes, so most fuzzer-generated inputs do nothing and coverage grows slowly. Every input should instead be turned into a double and checked, so that no run is wasted.

Today LLVMFuzzerTestOneInput returns at once unless size equals sizeof(double). After that it copies the bytes into x and builds the string_view input over the raw data. Fuzzers vary input length freely, so a large share of runs end at that first check. Rather than rejecting, I copy up to eight bytes into a zero-initialised local buffer, so short inputs are padded with zero bytes. Inputs longer than eight bytes use only their first eight. With size zero I skip the memcpy, so a possibly null data pointer is never read, and the input becomes all zeros, which is +0.0.

The string_view input must now point at the padded buffer with length sizeof bytes. If it kept data and size, it would describe bytes that no longer match x, or cover fewer bytes than x when that input is short. Padding means several different inputs map to the same double, which is harmless duplication. I still need to check that <cstring> is included. A test should pin down that empty, short and long inputs all reach realToText with the expected double. Non-finite values still return early.